Every screen view copies the left and shown screens' parameters several times: into session-side screen values, into the screen-change notification, and again for its readers. On a hot path this is wasted work. I want a screen view to do less copying and to stop re-reading the session settings each time. What observers and the session see must not change. A configuration change on a running engine must still reach the very next screen view, in either direction. The notification must still carry exactly the screen left and the screen shown.

Today `postScreenDidChange` builds two `APMSessionScreen` values from the previous and new screens' `currentParameters()`. It hands both to the session's `handleScreenDidChangeFromScreen`, then moves them into the notification's `previousScreen` and `screen` entries. `logViewScreenEvent` builds the previous-screen and screen dictionaries separately and merges them. The session needs only the screen left, and only to fill an engagement event. So I plan to pass it that dictionary by reference, read the notification's dictionaries in place (the ad-exposure reader gets a pointer), and write the screen parameters straight into one dictionary.

The riskier part is the settings. A screen view already reads them once for all its steps, and keeping them across screen views saves that read too. The danger is a stale copy: if `efficient_engagement_reporting_enabled` is flipped by a configuration on the same running engine, the next screen view must act on the new value. Probably the kept settings should be trusted only while the settings cache's generation stands. Its own test pins that the generation moves on every replacement, cached number and clear, and never on a mere reading. That is why I track a generation rather than reload on a timer or never.

The first test flips the setting off and on across Cart views logged 2 s apart after Home. With the setting off, no `_et` is written. Turned on again, `_et` counts from the last logged engagement, so it reads 4000 and then 2000. The pattern runs off, on, on, off, on, so a cache stuck in either state fails at some step.

The second test checks the payload after the copies are removed. An observer on `kScreenDidChangeNotification` collects userInfo under a mutex, because posting may run on another thread. The first view must announce only `screen`. The second must announce `previousScreen` equal to Home's `_si`, `_sc` and `_sn`, plus `screen` for Cart with no `_sc`, since none was given. The `_si` values come from the logged rows, so the test doesn't depend on how ids are made.